The mouse read-out and the click disagree about where the pointer is. On overview maps the latitude/longitude shown while moving can differ from the place a click there registers. Its on-map test is also a different one. Off the map, the old read-out stays on screen, and a shorter read-out leaves stray characters behind.

Other mouse problems:
- The route-drag prompt can stay up after the button is released.
- The text/picture tool only refuses an off-map click after the user has filled in the dialog.
- A double click can pick a different point than the one the tip names.

The read-out, clicks and double clicks should all agree.

Today `OnMouseMove` builds the read-out through a local `ReadCursor`. On sheet maps it uses `SheetCursorTexts` from the frame seconds. On overviews it uses `m_overviewPointPlacement` if the last draw set one. Otherwise it falls back to `PositionsProjection`, which rebuilds a projection from the map position's settings and takes the ratio at the window's bottom row. It then decides "inside" by comparing the texts against the frame's north/south/east/west strings. Registration, meanwhile, computes its place and its on-map test elsewhere. So a user can watch one coordinate and click to get another, or see a read-out where a click is refused. The cause is two separate paths for one question. Rather than patching `PositionsProjection`, I will have the move handler ask exactly what a click asks: `PlaceAtPixel` for the place and `PlaceOnShownMap` for whether it is on the shown map. The local helpers and the now-unused include go away.

Once "inside" comes from the same test, `ShowCursorPosition` has to handle the off-map case rather than simply not being called. I'll pass it an optional place. When there is none it writes "****,****", matching what the registration dialog shows. The distance part returns early, since there are no degrees to split.

Text drawn with `TextOut` clears at most its own cell, so a shorter string leaves a tail of the longer one. I'll remember the extent of the last read-out in a member rectangle and fill it with the window's background colour before drawing. The guard on `right > left` covers the first move, when nothing has been drawn yet.

The route-drag prompt is only cleared on the mode-3 "RouteLineData" move path. Releasing the button by another route leaves it standing. I'll set a flag whenever the prompt is written and move the clearing into `TakeRouteDragPromptAway`. That method does nothing unless the flag is set, and it gets its own DC so it can run from `OnLButtonUp`. The flag is cleared before the DC or brush checks, so a missing brush does not make it retry forever.

In `RegisterAtPoint`, tool 1 currently passes `onMap` into `RegisterTextPicture`, probably so the refusal comes after the dialog. Tool 4 already refuses up front. I'll merge the two cases so both refuse with `kRegistrationOffTheMapMessage` before any dialog opens. `RegisterTextPicture` then loses its `onMap` parameter, and its callers and the registration class need updating. For double clicks, `DrawnPointAt(m_drawFrame, x, y, 2)` uses a fixed 2-pixel reach, which can disagree with the tip. I'll use `m_pPointer->PointUnder(x, y)` so the point hit is the one already named. The view's header needs the new members, the new method and the changed `ShowCursorPosition` signature.

Tests should pin down several things:
- On overviews in each projection rule, and on a prefecture map, the read-out at a pixel equals the place a click there takes.
- Off the map the read-out is the asterisks, and a shorter read-out overwrites the whole previous cell.
- The drag prompt is gone after button-up.
- Tool 1 refuses an off-map click without opening its dialog.
- A double click picks the point the pointer names.